The simulated GPU profiling library cannot model two behaviours the SASS metrics and PC sampling engines must cope with. One is a kernel that is still running when a scope ends, whose values appear only after the device is synchronised. The other is a stall-reason count from the device that differs from its table. Without a way to stage these, tests cannot check that the engines handle them.

This header declares the test hooks of the simulated profiler. Today a SASS record added through simgpu_prof_sass_add_record is visible to the next flush at once. Nothing can stand for a kernel that has not finished, so a test cannot prove that the engine synchronises the device before cuptiSassMetricsFlushData. I will declare simgpu_prof_sass_add_running_record with the same signature. Its records go to a separate running list, and that list is merged into the flushable records when the device is synchronised (OnDeviceSynchronized). A parameter on the existing function would break its callers. A second entry point keeps them intact. The reset has to clear the running list too.

For PC sampling I will declare simgpu_prof_report_stall_reason_count. With it, cuptiPCSamplingGetNumStallReasons reports a count that does not match the table, so the engine's handling of that mismatch can be tested. The reset clears this override. A test should add a running record, stop the scope and check two things: the value arrives, and cudaDeviceSynchronize comes before the flush in the call log.